None of the three programs (tarnwick-cli, the Tarnwick GUI and logger-sim) can report which version it is. A user filing a problem, or a script checking what is installed, has no way to ask. Each program should answer `--version` with its name and the project version and then exit successfully. The CLI's usage text should mention this. Separately, shell completion for the CLI cannot offer setting names after `read` or `write`. The CLI should be able to print those words for a completion script to use. This output is for scripts only, not for the usage text.

RunCli takes the first argument as a verb name. When VerbNamed finds no verb, it handles only `--help`/`-h`, which print kUsage and return kAllSucceeded. Anything else falls through to the error path on console.err. So `--version` is reported as a bad verb. I'll add a `--version` branch next to the help one. It prints "tarnwick-cli " followed by TARNWICK_VERSION from a shared generated header, so the CLI, the GUI and logger-sim all report one number. The usage line that points to `VERB --help` also gains a mention of `--version`.

For completion I add a hidden `--list-settings VERB` option. It takes the verb from arguments.value(2), so a missing verb gives an empty string rather than an out-of-range access. For "read" it prints fleet::ReadableSettingNames(). For "write" it takes each entry of fleet::WriteForms(), cuts it just after the first '=', and removes duplicates, so forms like "ip=" and "devices+=" each appear once. Any other verb prints nothing, and the option still exits with 0. Deriving the words from the settings catalogue avoids a second hand-kept list that could drift from it. I leave the option out of kUsage on purpose.

The GUI and logger-sim get the same version through QCommandLineParser::addVersionOption and setApplicationVersion. Tests should check that `--version` prints exactly "tarnwick-cli <version>" with status 0. They should check that `--list-settings write` gives one line per distinct prefix, each ending in '=' or '+='. They should also check that an unknown or missing verb gives empty output and status 0.